The marks and labels that the download engine writes into its lists, banners and info label come out garbled. These include the ○, ●, ■ and ▼ status marks, the numbered CSS banners and the "not on the website" message. The lists and the aggregated text hold Shift_JIS data, but these literals sit in the source as UTF-8 bytes. They end up next to Shift_JIS URLs and paths, so users see mojibake, and matching against the marks or banners fails. The marks and labels should come out as proper Shift_JIS, the same encoding as the rest of each line.

Every list entry the engine produces mixes two things. One is a URL or local path. The other is a decorative mark: "\t○◎ " for a downloaded file, "\t■ " for a failed one, "▼" before a CSS file that could not be fetched, and so on. The InfoLabel also carries a full-width message, and the banners wrapped around each aggregated stylesheet carry "１■■【" and "】●●". These are plain narrow string literals, so they hold whatever bytes the source file holds, which is UTF-8. The text they are joined with is Shift_JIS, as the DecodeToSjis call on the page body shows. The result is a line with two encodings, and it displays as garbage once the list is shown as Shift_JIS.

The cleanest fix that keeps the source readable is to leave the literals as UTF-8 and convert them once, where they are used. There is already a Utf8ToAnsi conversion, which I will pull in through text/JCode.h. I will add a tiny helper J in the anonymous namespace and wrap every mark with it. I could instead write the literals as escaped Shift_JIS byte sequences. That would make the marks unreadable and easy to get wrong. A wide-string route does not suit storage that is std::string throughout.

The banner constants are the one structural change. They are const char* today, so they become const std::string initialised through J at namespace scope. Concatenations that used the pointers still work with std::string. I do need to check that every use of kBannerHead1 and the other banner constants compiles against a std::string: anything that called strlen, did pointer arithmetic, or passed the constant where a const char* is expected. These strings are now built at static initialisation, so Utf8ToAnsi must not rely on anything set up later. That probably holds if it is a pure conversion, but it is worth a look.

The edge cases are in the ternaries. In ListBoxObtainedCSS, one branch is J("■■\t") + S and the other is Cur + "\t" + S. Both are std::string, so the types still agree. In the notObtained lambda, one branch is plain name and the other is J("▼") + LP, which is fine as well. Literals that are pure ASCII, such as "\t" and the list names, stay as they are. Only strings with non-ASCII characters need wrapping. The full-width space in "○　" and "▼   none 　▲" must go through J too, since it is a multi-byte character.

The tests that check these lines build their expected strings from the same literals. They must convert the same way, or they will compare UTF-8 expectations against Shift_JIS output. So the CSS step tests and the collect tests each get a local J and wrap the expected marks, banners and the InfoLabel message.

The tests should pin down that each mark arrives in Shift_JIS. ListBoxMainTopDownloadList should carry "\t◎○" for a saved script and "\t■ " for a missing, error-page or empty sheet. ListBoxDowloadLocalFile and the not-obtained lists should carry "▼". ListBoxObtainedCSS should carry "\t○　" and "\t●". The aggregated text should contain both the first-level opening banner and the second-level closing banner around the right URLs. The InfoLabel for a missing page should equal the converted message exactly. Converting the expected values with the same function keeps the tests in step with the engine.